The fake DVB frontend used in tests can fail individual calls with a fixed errno, but it cannot act like a card that gets unplugged while it is in use. I want a test script to be able to say that after a given number of calls the device is gone, so that every later call fails as a vanished device would. The point is to check that the program handles a receiver that disappears mid-session instead of misbehaving.

Right now loadScript reads the [fail] group into the failures map: call name to errno. call() logs the call and returns failures.value(name, 0). readStatus and statistics look in the map directly under FE_READ_STATUS and FE_GET_PROPERTY, because they are polled and not logged. A failure is therefore tied to a call name and returns on every call. Nothing counts calls across the device, so "gone after N calls" can't be expressed. I'm keeping "vanish" as a key in the same [fail] group, since that is where scripted failures already go. loadScript pulls it out of the loop into vanishAfterCalls, which defaults to -1, meaning never, so it doesn't end up as a call name in the map. The header comment describing the script format needs to mention it.

To make the count cover every path, I'm adding one private failure(name) helper. It bumps m_callCount. Once vanishAfterCalls is 0 or more and the count goes past it, the helper returns ENODEV. Otherwise it falls back to the map. call(), readStatus and statistics all go through it, so the polled reads count toward N even though they aren't logged. A test should pin down a few things. With vanish=N, the first N calls behave normally and call N+1 returns ENODEV. vanish=0 fails the very first call. Without the key, behaviour is the same as today.